The watcher handles sign-in secrets badly. An OAuth access token the server refuses before its time, or that runs out mid-session (the server ends IDLE with a BYE), leads to the same token being offered again. That gives a refused sign-in and a 15-minute wait.

Accounts whose password sits in the keyring should read it at every connection, so that a changed password is taken. When no password is kept, the keyring is locked, or the OAuth sign-in has ended, the watcher should say once what the user must do ("…; trying again") and keep retrying. It should not go quiet or treat this as a refusal.

Today `TAccountWatch::Connect` gets the secret in one place. It runs the password command when there is one, and otherwise takes `FAccount.Password`. It sets up the client, catches up over IMAP or POP3, and calls `Back()` or `Failed(...)` from one try/catch. `TWatchAccount` is gaining a `Secret` callback, which takes a `renew` flag, and an `OAuth` flag. The secret then comes from the password command, else from `Secret(FRenewToken)`, else from the fixed `Password`. Because of this, a token or a keyring password is looked up at each connection rather than once.

I want to retry on a refused token without copying the whole sign-in sequence. So I move that sequence into `Open(bool& refused)`, which raises on failure, and `Connect` becomes a small loop around it. On success it clears `FRenewToken` and calls `Back()`. On failure it asks whether the account is OAuth and whether the failure text reads as a refused token, judged from `WhyText` through `IsRefusedToken`; I still need to check how broadly that function matches. If both hold and we were not already renewing, it sets `FRenewToken` and tries once more at once. A provider that revokes or shortens tokens should not cost the user fifteen minutes. The `again` flag and the `!FRenewToken` test keep this to a single renewal. If the renewed token is refused too, that is the user's problem and goes to `Failed` with `refused` set. That lands in the existing refused-sign-in path: one line, then `kRefusedBackoff`.

The other way a token runs out is in the middle of a kept IMAP session. There the server ends IDLE with a BYE, which reaches `Failed` with `refused` false. So `Failed` also marks `FRenewToken` when the account is OAuth, the failure is not a refusal, and the text reads as a refused token. The next reconnect then asks for a fresh token instead of reusing the dead one. `FRenewToken` is cleared only after a successful open, so a failed renewal still asks for a new token on the next attempt.

Secret lookups that need a person are reported as `ESignInNeeded`, declared beside `TWatchAccount`. These cover an ended OAuth sign-in, no keyring entry, a locked keyring and no secret service. `Failed` rethrows the exception to recognise it. For these failures it skips the generic "cannot watch the mailbox" line and the refused branch. It says the message once, dropping a trailing full stop and adding "; trying again". It folds the case into `FSaidRefused` so the line is not repeated, and then uses the ordinary exponential backoff. That way the watch comes back soon after the user signs in or unlocks the keyring, and is not held off by the 15-minute refusal wait.

Around this file, the callers that build `TWatchAccount` must fill in `Secret` and `OAuth`. For OAuth accounts the callback returns `OAuthPassword(commandLine, renew)`, and for keyring accounts it looks the password up afresh. `OAuthPassword` must raise the new exception type for an ended or missing sign-in. The watch-process test helper moves into a shared support header so the keyring tests can use it.

A test should run a watcher over two keyring accounts against a real IMAP server. One has a stored password and one has none. The one without should produce exactly one "no password is kept… ; trying again" line while the other keeps delivering. After the keyring is locked and a resume forces a new connection, the working account should report the locked-keyring message once. It would also be worth pinning down that a refused OAuth token is renewed exactly once. A BYE for an expired token should make the next connection request a new token.